Message boxes that open by themselves, such as one from a timer or while another box is up, can be answered by a keypress or click the user meant for something else. A key held down in one window also keeps typing into another. Both are being fixed in the framework, and the test support has to keep up. Tests should run under the framework's own application, and they should be able to see whether a box's buttons are enabled. They need to set how long an unprompted box ignores input, using `SetUnpromptedBoxHold`. They also need to read an open box the way a screen reader does.

Right now `InitTestApplication` creates a plain `QApplication`. The fix for unprompted boxes depends on `fwinternal::FrameworkApplication`: `showMessage` asks `handlingUserAction()` whether the user's own input opened a box. The new key tests also probably rely on that application knowing where a held key first went down. Under a plain `QApplication` none of that bookkeeping would run. The tests would be exercising a different app from the shipped one, so the test application has to be a `FrameworkApplication`. Its name and quit-on-last-window setting stay as they are.

`viewOf` turns a `MessageBox` into a `MessageBoxView`. Today it reports button captions, the default button and focus, but not whether anything can be pressed. An unprompted box now disables its buttons while it holds input. I'll add `buttonsEnabled`, which is true only when there is at least one button and every one is enabled. An empty box reads as false, matching the field's default.

The hold is one second in the program. Tests need it short and deterministic. `unpromptedHoldMilliseconds` reads `recorder().unpromptedBoxHold` in test mode, so `SetUnpromptedBoxHold` just stores the optional there. The header promises no hold in tests, including after Reset, unless a test sets one, and `nullopt` means the program's own time. I still need to check that Reset puts a zero there rather than clearing it. If it cleared it, `value_or` would fall back to the full second and slow every test.

For accessibility I'll add `MessageBoxAccessibility`. It takes the active modal widget, casts it to `fwinternal::MessageBox`, and walks its `QAccessibleInterface` depth first. The box itself comes first, so a test can check that it is an alert named with the title. Each element records its role, its name, and, when it offers a text interface, the whole text. Roles map to "alert", "static text" and "button", and any other role becomes Qt's numeric value, so surprises stay visible instead of being hidden. Invalid or null interfaces are skipped. No modal box means an empty result.

The tests should pin down a few things. A screen reader must get the alert with the title "Kestrune". Its static texts must carry both the message and a multi-line explanation, each readable through the text interface. Its buttons must come out in order. A timer's box must start with its buttons disabled and ignore Return. A box the user opened must answer at once.